When the peer sends bytes that cannot be the start of a TLS record, such as a plaintext reply or garbage, the Schannel-backed TLS layer waits for more data instead of failing. Under Wine, Schannel reads a "length" out of those bytes and then waits for it, so a connection to a non-TLS server hangs. Both the handshake path and message decryption should report an illegal-message error as soon as the leading bytes rule out a record, and keep the incomplete-data behaviour for genuine partial records.

Today DecryptMessage asks for more data whenever fewer than kRecordHeader bytes are present, without looking at them. With a full header it computes the record length only if plausibleHeader accepts it. Otherwise it sets len to n and hands the whole buffer to the package. The handshake step passes whatever input it gets straight to contextStep. So a peer that answers in plaintext either leaves us waiting for a header that will never come, or lets Wine's Schannel read a bogus length from the bytes and wait for it.

I want a check that works on a partial header. A first byte outside the content-type range 20 to 24 already rules out a record. A second byte other than 3 rules it out too. Once the whole header is there, plausibleHeader also bounds the length by kMaxRecordBody. I put that in one helper and call it in both places. In the handshake I call it only when input is non-null, and after the shutdownRequested branch, so shutdown is unchanged. The check returns SEC_E_ILLEGAL_MESSAGE. In DecryptMessage it comes before the short-header incomplete return, and the old fallback of using n as the length goes away, because any header that gets past the check is plausible. A prefix that is still consistent, such as 0x17 alone or 0x17 0x03, still reports incomplete.

Tests should cover: a lone byte below 20 or above 24, a wrong version byte with only two bytes present, and a full header whose length is too large. Each should return the illegal-message status at once, in both the handshake and decrypt paths. A valid header that is short of its body should still ask for the missing count. Whether callers treat the new status as fatal, and not as something to retry, still needs a look.